When the desktop's general font is larger than the design assumes, the fixed design font stays at its old point size and text crowds or gets cut off. The design font and the fixed-pitch font should grow by the same factor the desktop font asks for. That keeps text in proportion with the enlarged windows and controls.

Right now designFont takes the application font and forces it to 8.25 points. withSize sets the fixed-pitch font to fixedPitchPointSize. Neither responds to the desktop font. The twips helpers are now changing so that twipsToPixels multiplies by currentDesignScale() from design_scale.h. Places will grow on a desktop with a large font, but the fonts here would stay small. Text and boxes would drift out of proportion, and captions would no longer match the room laid out for them.

I'll include design_scale.h and multiply both point sizes by currentDesignScale(), so places and fonts use one source for the factor. The 8.25 literal becomes a named designPointSize, which probably lives in the header beside the scale, and that needs a check. I won't compute a separate factor from QFontInfo here, because the two would diverge. A test should pin down that with a scale of 1 both fonts keep their current sizes, and that at a larger scale they grow by exactly that factor.